The push service code keeps its list of record types (Message, Settings, Apns, Gcm, and so on through MessageIdStatus) by hand in several places: the reader declarations in the header, the reader definitions, the ReadModel wrappers, and the explicit DecodeModel/DecodeModelList instantiations. When a record is added or renamed, every one of those lists has to be edited, and missing one gives a link error or a record that quietly can't be decoded. The record set should be stated once and shared by all of these places.

Today the header declares fourteen Unmarshal functions one by one, each taking a core::RawMap and writing into a std::optional of its record. Elsewhere, macros already exist that generate one thing per record: PN_PUSH_READER (defined twice, once to forward into ReadRecord and once to wrap Unmarshal in ReadModel) and PN_PUSH_DECODERS for the template instantiations. But each of these is still invoked separately for every record name. So the same fourteen names are written out four times, and they can drift apart.

I am going to put a single X-macro, PN_PUSH_RECORDS(X), in this header, because every one of those sites already includes it. It expands X once per record, in the current order. The declarations then come from a short local macro that I undef right after use, and each site that now lists the records calls PN_PUSH_RECORDS with its existing per-record macro. I am not choosing a template typelist. The per-record work includes generating named functions like Unmarshal##Record and explicit instantiations, and token pasting does that directly. A typelist would need more machinery to get the same result. PN_PUSH_RECORDS itself has to stay defined after the header, because the other files use it.

The expansion has to produce exactly the same declarations and definitions as before. A missing entry would appear as an undefined symbol at link time, and a doubled one as a redefinition. A test should still call DecodeModel and DecodeModelList for every record type, so that any record dropped from the list fails to build or link. Other files that list the records by hand probably exist too and still need a look.